The evaluation window's dialogs and tabs are only checked for their exact pixel size. The CSV export dialog, for example, is expected to be exactly 385×366. Nothing catches widgets lying on top of each other or text that is cut off. This happens at 200 % scaling or with a wider font, and when the window is at its smallest size. I want the print, save-HTML, CSV-export and progress dialogs, and every tab of the evaluation window, to lay out without overlaps or cut text at both scales and with a larger font. The dialogs should still be resizable, and screenshots should be saved so a person can look at them.

Today the CSV export test pins the dialog to exactly QSize(385, 366). That number says nothing about whether the labels and fields fit. If a translation, a wider font or QT_SCALE_FACTOR=2 needs more room, the dialog has to grow, and then the exact-size check fails even though growing is correct. So I am loosening it to a lower bound: width at least 385, height at least 366. The real requirement moves to a layout check. There is a shared helper, LayoutProblems, in tests/support/layout_check.h. It probably reports overlapping siblings and text wider than its widget as a string, and empty means fine. I still need to confirm that it handles labels that wrap.

For the dialogs I am writing a single test that goes through every dialog the evaluation window opens. The "&Drucken" and "&HTML speichern" entries both open TPrintDialog, so the name for each screenshot comes from which entry was used. Next come TExportDialog from "&CSV Export" and a TProgressWindow showing a deliberately long step text. That text checks that a long measurement name wraps instead of being cut. Each dialog goes through one shared check. It waits for the window to be exposed, runs the layout check, and saves a grab under build/screenshots, with the file name ending in "100" or "200" depending on QT_SCALE_FACTOR. Then it enlarges the dialog by 120×80 and checks both that the size was accepted and that the layout still holds. That last step catches dialogs that are fixed in size or whose layout falls apart when stretched.

The whole dialog pass runs twice. The first round uses the application font. The second uses DejaVu Sans at 12, which is wider than the font the sizes were designed for. Afterwards the font is reset with QApplication::setFont(QFont()) so later tests are not affected. The print dialog also keeps a lower bound of 401×252, so it can grow but never shrinks below the size it has always had. The print and CSV export dialogs are each closed with reject() inside the OnNextDialog callback, so nothing is printed or written.

A second test covers the evaluation window itself, at 880×689 (its size when opened) and at its minimumSize. For every tab of the QTabWidget I check the page's layout. If the page is a QScrollArea, I check the inner widget instead, since a page larger than the window is allowed to scroll. THtmlView pages, the plug-ins' pages, are skipped because they scroll themselves. I also check that each tab's rect is at least as wide as the horizontalAdvance of its text, so tab names are never elided. Screenshots are taken only at the opening size. At the end the current tab is reset to 0.

One edge case is the selection. The tree needs "Augen offen" selected so the pages have real data in them, not empty values. Another is the scale factor. The test can only read QT_SCALE_FACTOR, so the 200 % run has to be a second invocation of the test binary with that variable set. That probably needs a build or CTest entry, which I still need to look at. The screenshots directory is resolved relative to OSTIV_RUN_DIR and created if it is missing.

The production side will probably need real layouts and minimum sizes in these dialogs, in place of fixed geometry, for the checks to pass. That work sits outside this file and needs its own look. The tests themselves should pin down that there are no overlaps, no cut text and no elided tab names, that the dialogs are resizable, and that the old sizes work as floors rather than exact values.